Starting a DC charge while the power unit is still running for an earlier charge freezes the main loop. The SequenceDC constructor runs on that loop and waits 8 seconds of station clock there before it claims the unit. The release should reach the power unit without holding the loop. The claim and launch should happen only after the unit has had its 8 seconds to stop.

Today the SequenceDC constructor runs in whichever thread asks for the launch, which is the main loop. If lireGPU('B', GPU_MARCHE) is still nonzero, it writes GPU_MARCHE to 0 and then calls plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE) before writing GPU_MARCHE to 1 and the served board's address. The release is only carried to the unit by the frames that the main loop's power-unit token step asks for, so the main loop is held for the whole wait. The 8 s wait is on the station clock, so with a manual clock in the tests it can wait indefinitely.

My plan is to keep only the release in the constructor and record that a release is pending in a flag. The claim, the plug lock, the reset of the lane's charge records and the DC board launch move into a private lancer(). When nothing is pending, the constructor calls lancer() directly, so the ordinary path behaves the same. When a release is pending, process() does the wait and then calls lancer() on the sequence's own thread before it starts the sequence and activates the token. Polling with a timer is the other option the code suggests, but it would spread the launch across callbacks, and process() already owns a thread where blocking does no harm. The header comment needs updating to match. The unit test should pin down three things: after construction the unit is released but not claimed and the plug is not locked; the claim waits for 8 s on process()'s thread; and the main loop keeps turning during a launch that releases the unit.